When several server processes start at the same moment on one data folder, which can happen now that they may share a PostgreSQL database, they can disagree about the secret key kept in that folder. A process that loses the race to create the key file can read it while it is still empty or half written, or while it is being deleted after a failed write. Every process on one data folder should end up with the same complete secret.

Today load_or_create_secret opens secret.key itself with O_CREAT | O_EXCL and then writes and fsyncs the 32 random bytes into it. The exclusive open decides who creates the key, but the file is visible under its final name before it holds anything. A second process gets EEXIST, falls through to the stat and read path, and can see zero or partial bytes. If the writer then fails, it removes the file that others may already have read. The cause is that the file becomes visible before it is complete.

My plan is to write the fresh secret in full into a temp name in the same folder, made unique with hex(random_bytes(8)) and opened with O_EXCL, then fsync it and ::link it to secret.key. link is atomic and fails with EEXIST if the name exists, so the first complete file wins and nobody sees a partial one. I avoid rename because it would replace an existing key, so the last process would win and earlier ones would hold a different secret. I save errno right after link, before fs::remove(temp) can overwrite it, and remove the temp file on every path. A write failure throws, a link error other than EEXIST throws, and EEXIST falls through to the existing read path. A failure to open the temp file now throws directly. A test should start several processes together on one empty data folder and check that they all get an identical 32-byte secret and leave no secret.key.*.tmp files behind.